The type-ahead guard drops mouse presses during its window and then swallows the matching releases, but it matches them by button alone. A release of the same button that belongs to a press a control did take can be swallowed, leaving that control stuck mid-press. Releases should pair with the dropped press they belong to.

Right now `eventFilter` ORs the button of each dropped `MouseButtonPress` into a `Qt::MouseButtons` mask. On `MouseButtonRelease` it swallows the event if that button's bit is set and then clears the bit. The button is the only key, so nothing else about the press is kept. Probably a release from another pointer, or from a press that arrived outside the guard window, can match a stale bit. Pressing the same button twice also collapses into one bit. I want the bookkeeping to see the whole `QMouseEvent`. So I'm moving it into a small `DroppedPresses` type with `drop()` and `takeRelease()`, and the header's member changes to that type. This keeps the filter readable and lets me test the pairing rules without building a widget.

The filter's behaviour around it stays as it is. A double click still arrives as an extra event right after its press and is dropped without being recorded. A release that `takeRelease` doesn't claim returns false, so it reaches the control that took the press. Tests should pin down four things. A dropped press's release is taken exactly once. A release that was never preceded by a dropped press passes through. Two different buttons are tracked independently. A second release of the same button after the first was taken passes through. I still need to check what `DroppedPresses` keys on beyond the button, and test that as well.